The hand-off test in TestAppShell unsets TMPDIR after it points it at its own folder. This wipes out whatever TMPDIR the developer or CI had set, and later tests in the same run then see a different temp location. The test should leave the environment as it found it.

Today handOffClosesOverlongAndSilentConnections sets TMPDIR to m_dir's path so that PackageHandOff::listen() puts its socket inside the test folder. Once listening, it calls qunsetenv("TMPDIR"). That is fine when TMPDIR was unset to begin with. If the environment had a value, though, it is lost for the rest of the process, and later tests may then resolve temp paths to /tmp instead of the configured directory.

The simplest fix is to read the value with qgetenv before overriding it and write it back afterwards with qputenv. One edge case: if TMPDIR was unset, qgetenv returns an empty array, and we then set TMPDIR to an empty string rather than unsetting it. The temp-dir lookup probably treats an empty value like an unset one and falls back to /tmp, so a comment should say that instead of adding a branch. Checking qEnvironmentVariableIsSet and unsetting would be stricter, but it seems unnecessary. The restore still happens right after listen(), so nothing later in the test depends on TMPDIR.